The plausibility check is tied to the application layer today. It pulls in the app command, session and shell headers, and it takes the entire session to read its check options and to write into the session's error list. It also hosts the "find errors" command, which asks the user for options, sets the report and switches views. Because of this the check cannot be run or tested without the full UI session. It should work on the shared workspace alone, with options and an error list passed in by the caller. Command and view handling should stay with the app.

Right now `ErrorCheck` is constructed from a `Session`. It takes `checkOptions` and `errors` out of it. `markChanged` and `markFamilyChanged` invalidate `s.personList` directly. `run()` bumps `s.shell.correctionCount` and resets `s.errorRows`. On top of the check itself, the file defines `runErrorCheck`, which waits for the person list worker and clears history, and `findErrorsCommand`, which asks via `s.ui`, records `lastCommand`, fills the report and calls `showView`. So the check depends on shell, list view and UI concepts it has no real need for. The island and link-edit code I'm reworking alongside it show the same pattern.

I'll construct `ErrorCheck` from a `Workspace`, a `const CheckOptions&` and an `ErrorList&`. The entry point becomes `checkPlausibility(Workspace&, const CheckOptions&, ErrorList&)`, which still clears `s.history` before running, since corrections can't be undone. Change notification goes through `s.db.rowsChanged()` rather than poking the person list. The correction tally moves to `s.counts.correctionCount`. I could instead have kept passing the session and only trimmed the includes, but then the check would still reach into view state. Passing options and list explicitly keeps the caller in charge of where results land.

Several things still have to live somewhere on the app side: waiting for the person list worker, resetting `errorRows` from the list, the options dialog, setting `lastCommand`, copying the journal entry into the report, and showing the report view. I need to make sure that command code still does all of this in the same order. In particular the worker wait must come before the history clear, or the list may read the database mid-correction. A test should run `checkPlausibility` on a small workspace and check three things: the error list gets the findings and journal entry, `counts.correctionCount` grows by `correctedCount`, and history ends up empty.